The scene draws its opaque surfaces far to near, so the GPU shades pixels that nearer surfaces later cover. The scene drawing should draw them nearest first so the depth test skips hidden work. That is only allowed when it cannot change the picture. The renderer currently has no way to tell whether a texture has see-through texels, so a texture's opacity must become known, and copies of the texture must keep it.

Today the Texture constructor uploads the pixel image (or a fallback) and records glName, width and height, and the copy constructor and assignment carry those same fields. Nothing records whether any texel has alpha below full. Without that, the scene drawing cannot safely draw a surface at full colour alpha nearest first. If that surface's texture has see-through texels, it still blends with whatever was drawn behind it, so the result depends on order. I will compute an opaque flag once, when the image is loaded. I do this on the CPU image we already hold and not by reading back from GL, and the shader is not involved.

The scan only applies to 8-bit images with two or four channels, that is grey with alpha or RGBA. It reads the last byte of each texel, row by row using rowBytes, because rows can be padded. The padding bytes must never be read as alpha. Images without an alpha channel count as opaque whatever their bytes hold. A default-constructed texture stays opaque too. The copy constructor and operator= must carry the flag. A test should cover these cases:
- padded rows with a zero padding byte
- a last alpha of 254 against 255
- grey with alpha
- RGB
- a loaded sheet that has transparency
- copies and assignment keeping the flag